The data table's XML reading and writing borrows its helpers (escaping, attribute parsing, value text, the root search and the tag scanner) from a header that belongs to the matrix units and is marked internal and not installed. It also keeps private copies of the whitespace test and the element scanner. Other packages, such as the self-organising map, reach into the same matrix header. I want one shared XML text core in the base package that every library can use. The data table's XML files should read and write exactly as they do today.

Right now the data table gets its XML helpers through a namespace alias, mx, for matxml_detail, which comes from linalg/internal/Vexa_matxml.h. Through it the file reaches EscapeXmlText, UnescapeXmlText, IntAttribute, AttributeText, ParseXmlInt, ParseXmlReal, XmlValueText, NoFurtherElement, TRootHandler and the three FindRoot functions for strings, streams and text files. The file also defines its own IsXmlSpace (blank, tab, CR, LF) and an ElementAt scanner with a three-way TElementAt result, built on mx::NextTagStart. SkippableElement uses that scanner to decide whether an element the tag reader rejects may be passed over.

The cause is where these helpers live. The matrix header says of itself that it is internal to the matrix units and not installed, yet the data table and the map code depend on it for general XML work that has nothing to do with matrices. Meanwhile pieces such as ElementAt and IsXmlSpace sit privately in this file, where no other vocabulary can use them. The base package already holds the element readers: ReadNextTagInString is in Vexa_stringl.h, and the stream and text-file readers are in Vexa_streams.h. The shared core belongs next to them, in a namespace called xmlcore. The matrix header keeps only the matrix-specific tag handling and includes the core.

I could have installed the matrix header and left the callers alone. That would make a matrix-internal detail into a public surface and keep the odd dependency in place. Instead I move the general helpers into the core and point each caller at xmlcore directly. Here that means ElementAt and TElementAt move out of this file, and the local IsXmlSpace becomes a using-declaration of xmlcore::IsXmlSpace, so ParseIntList and the other local callers need no edits. The other includes stay as they are, including the matrix access header, which this file still needs for the matrix itself.

The behaviour has to stay byte for byte the same, so the moved ElementAt must keep every rule it has today. It skips comments, declarations and processing instructions through the tag-start search. It treats a '<' followed by nothing, or by a bare '/', as text and steps past it. The name runs up to a blank, '/', '>' or '<', and an end tag keeps its '/'. It reports Malformed only for an unterminated comment, declaration or processing instruction, and None when only text remains. SkippableElement relies on None meaning "text up to the end" and on Malformed refusing the skip. The core's IsXmlSpace must accept exactly the same four characters.

Other code has to change with this. The matrix XML header drops its value, escaping and attribute declarations and includes the core. The map code switches from mx to xmlcore for EscapeXml, UnescapeXml and ParseXmlReal. The matrix units, the learning models and the controls packages probably need the same switch, and I still need to check each of them. The build has to install the new header, and docs/FORMATS.md needs the contract for the core.

Tests should pin down round trips through the new path. A comment and column, row and variable ids containing tabs, line ends and the five special characters must come back unchanged. Cell values must survive at a negative precision and at a fixed one, including INF, -INF and NAN. Reading must still skip an unknown but complete element and still fail on an unterminated comment. A size with nc or nr below 1, or a second size element, must still fail. A cell state outside 0..255 must still be rejected, and cells with indices outside the table must still be skipped. Finding the root by id in a string, a stream and a text file should behave as before.